The program opens the engine's remote-debugging endpoint every time it starts, apparently on a fixed port, even when nobody wants it. It should open one only when asked, through `--remote-debugging-port=N` or `QTWEBENGINE_REMOTE_DEBUGGING`. Even then it should listen on the loopback interface only.

Today `TStartup::PrepareProcess()` takes no arguments and sets up a debugging endpoint on loopback for every run. The integration test reflects this: it reads a hard-coded `127.0.0.1:9000/json`. Because the decision ignores what the user passed, the endpoint cannot be switched off. The same fixed port also makes two instances, or a test run, collide. `PrepareProcess` runs before the application object exists, so it cannot use `app.arguments()`. `main()` therefore has to build a `QStringList` from `argv` itself and hand it in.

I put the decision into a pure static function, `RemoteDebuggingAddress(arguments, variable)`, rather than reading the environment inside `PrepareProcess`. That way the unit tests can cover it with a data table. The function returns `127.0.0.1:<port>` or nothing, with these rules:
- The program name is skipped.
- The last switch wins, and a switch beats the variable.
- A malformed switch opens nothing rather than falling back to the variable.
- A port outside 1..65535 is rejected.
- In the variable, either `N` or `address:N` is accepted, and any address is replaced by loopback; `0.0.0.0:` with no port yields nothing.

The integration test should pick a free port and pass the switch. It should also check, through the process's own socket descriptors, that the program listens only on loopback and opens no endpoint when not asked.